The path fuzz target changes the process's working directory into the mounted root when its sandbox is built, and it never changes back. libFuzzer resolves its own relative paths against the current directory: corpus directories, the artifact prefix, crash and timeout files. After the first input, those relative paths point into the scratch root instead of where the run began, so saved inputs and corpora end up in the wrong place or go missing. The target should still open paths with the root as the working directory, but libFuzzer should see the directory the process started in.

Right now the Sandbox constructor resolves `root` with `realpath` and then calls `chdir` into the resolved path. The process stays in `<scratch>/a/b/root` for the rest of the run. The target needs that for the "." and "../root" mounts, and for relative paths inside the input, so that `BundleSystem` resolves them from the root. libFuzzer shares the same process-wide working directory, though. Anything it writes or reads under a relative name after the first `GetSandbox()` call lands in the scratch tree, and the scratch tree is removed at exit.

The fix is to scope the directory change to the code that needs it. The sandbox should stop changing directory when it is built. It should still resolve `realRoot`, and it should keep a descriptor to the starting directory, which it gets by opening "." with `O_DIRECTORY | O_CLOEXEC`. A small RAII guard, `InRoot`, does `chdir(realRoot)` in its constructor and `fchdir(start)` in its destructor. Around the mount, the open, the descriptor read and the close, the process then works in the root. Everywhere else it is back where libFuzzer expects. I'm choosing `fchdir` on a descriptor held open over saving a `getcwd` string. The descriptor still works if the start path gets renamed, and it has no length limit. `O_CLOEXEC` keeps the descriptor from leaking into any child process.

Scoping matters for the early return. When `OpenFile` returns null, the function returns 0 from inside the block. The guard's destructor still runs, so that path also restores the directory. `CloseFile` is called inside the block too, before the restore. `OpenedName(descriptor)` reads the kernel's name for the descriptor, which is an absolute path, so it can run inside or outside the guard. I'll capture it into a `std::string` declared before the block so the containment check after the block can use it. The check compares against `realRoot` and `realRoot + "/"`, both absolute, so it does not depend on the working directory.

Both `chdir` and `fchdir` failures go to `FuzzSupport::Fail`, which aborts, rather than being ignored. If the process carried on in the wrong directory, the results would be silently wrong. A destructor that aborts is acceptable here because `Fail` is `[[noreturn]]` and does not throw. Copying the guard is deleted so that only one restore happens per entry. The guard holds a reference to the sandbox, which is the same object `GetSandbox()` returns, so it outlives the guard.

I also need to move the member declarations. `start` has to exist before the constructor assigns it. With in-class initialisers order doesn't really matter, but I'll put `root`, `realRoot` and `start` together after the constructor, with a comment on `start`. The header comment at the top of the file should say that the process is in the root only while the bundle system opens the path, and why.

To test this, I'd run the target with a relative corpus directory and a relative artifact prefix. New corpus entries and crash files should land under the directory I started in, not in the scratch tree. The "." and "../root" mounts should still resolve from the root, so inputs naming `inside.txt` or `sub/inside.txt` still open. An input such as "../../outside.txt" on the "." mount must still trip the containment failure if the bundle system lets it through.